Fetching a large message over POP3 is costlier than it should be. The connection's read wakes up for every packet that arrives and hands over whatever came, so a message of several megabytes means thousands of small wake-ups. That costs CPU on our side and on the sending side alike. I want large downloads taken in sizeable batches instead. A message must still always come whole and on time, even when the server's listed size is wrong or far larger than what it actually sends.

Today `readMore` waits, through `waitUntil`, until `bytesAvailable()` is above zero, then reads what is there up to `maxBytes`. The kernel wakes the socket as soon as one byte is queued, so during a bulk RETR we wake roughly once per segment. The cheapest place to change that is the kernel itself. Setting `SO_RCVLOWAT` on the socket's descriptor means a reader is woken only once that much data has arrived. I treat this purely as an optimisation: if `setsockopt` is refused, or the descriptor is -1, reads behave as before.

The danger is waiting for bytes that never come. The listed size can overstate the message, and near the end there is less left than a batch. So the batch is only requested while `listed - bytes` exceeds four batches, and it is turned off for the last stretch. That leaves margin for dot-stuffing and similar slack. As a further guard, when a batch is active and nothing is buffered, `readMore` first waits a short `kReadBatchWaitMs`. If that times out, it drops the low-water mark to 1 and then does the normal deadline wait. A slow line or a short message therefore degrades to per-packet reads rather than stalling into the session timeout.

A few other things need changing along with this. The POP3 reader needs the listed size passed into `readMultiLineData`, and `readRetrievalReply` has to supply it. A scope guard resets the batch to 0 however the read ends. `adoptSocket` clears the stored batch, because a newly adopted socket starts without the option. The test should serve a 3 MiB message with a listed size far above that, and use a short connection timeout of 5 seconds. Then any wait for missing bytes fails the fetch instead of passing slowly. The existing checks must still hold: the fetches succeed and RETR is sent only twice.